The tree view source and its sibling view and menu files don't follow the project's formatting style. Switch cases sit on one line, empty function bodies are written as `{}` inline, and several calls and conditions run well past the line-length limit. When someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the configured style so that formatting is stable and diffs show only behaviour. Nothing about behaviour, menus, selection or rename handling should change.

In the tree view, `FrameCommand` puts each `case` label and its `return` on the same line. `commitData` has an empty inline body. The queued `invokeMethod` calls in `currentChanged` and `closeEditor` are long single lines. The `if` with an initializer in `closeEditor` packs the `qobject_cast` and the `RevertModelCache` check onto one long line. None of this is wrong, but it isn't what the formatter produces with the project configuration. The result is that the first formatting pass touches them all.

I'll take the formatter's output rather than pick a hand style. The short-case form looks deliberate, but keeping it would need per-file exceptions or off/on markers. That defeats the goal of a stable, tool-owned layout. So case bodies go on their own indented lines, and the empty `commitData` body splits into braces on separate lines. The long calls break where the formatter wants: after `invokeMethod(`, and after the init-statement semicolon in the `if`. The comment above `commitData`, about taking the text here so a refused name can reopen the edit, stays where it is.

The same pass belongs in the companion files, or the next formatter run will touch them anyway. That covers the list view's `EditorClosed`, `StartRename` and the range-for over the two views. It also covers `AddNewMenu::CommandOfLevel`, the `DynamicMenuBuilder` constructor, `FirstId` and the chained conditional in `Prompt`. The comparison helper's long `if`, and a stray double blank line in a header, need the same treatment. I'll check every edit is whitespace only. In particular, each `switch` must keep its cases and defaults, and each ternary must keep its operand order.

No new test is needed, since behaviour is unchanged. The existing tests for rename reopen, refused selection and the context menu command mapping should pass untouched. The useful check is that a second formatter run over these files makes no edits.